Writing the change log is slow. Each batch, the single writer turns every variant's list of sample-name and value pairs into text by itself, while the worker threads that did the judging wait. The workers should hand over each variant's log lines already finished, so the writer only copies them out. The log must not change: lines still in sample-name byte order, and a name used twice still logs only its later column.

Today `checkad_change_log` maps each variant to a list of name and value pairs. The names are sorted and deduplicated by `sort_changes`: a stable sort by name, then the later of two equal names replaces the earlier one. `Batcher::write_results` then builds the text itself, writing the position, a tab, the name, a tab, the value and a newline for each entry, and makes one write per batch. All of that formatting happens on the writer. I want each log value to become the variant's finished text, built inside `genotype_rewrite::rewrite_variant` on the worker. The writer then writes each string in map order, and the test helper `log_text` simply joins the strings. The pipeline test's `store_task` stub has to store a ready string too, and its expected log changes to match. Because `checkad_task` now takes the sample names through the rewrite module's own type, its header has to include that module.

With `sort_changes` and its own test gone, the rule about duplicate names needs coverage at the checkad level. My test gives the header the names S2, S1, S2 and s0. The log should hold S1, then the second S2 column, then s0, in byte order, so uppercase comes before lowercase. `checkad_missing_count` should still be 4, because every changed call counts even when its log line is replaced. Equal positions keeping input order stays covered by the existing pipeline test.